Every wait on a credited bound reads /proc scheduler statistics for all watched threads each time it asks how much time is left. That happens once per 100 ms slice, and again for every bound a single request sets up. Under load these reads cost real time exactly when the host is already busy, and most of them are wasted: before the wall-clock part of a bound has run out, the credit cannot change anything. The waits should keep their length and their credit, and the scheduler statistics should be read far less often.

Today `WaitWithin`, `GdbConnection::Call` and `QemuMonitor::Taken` loop on `bound.RestMs()`. Each call adds `m_credit->WaitedSinceMs(m_start)` to the wall-clock rest, which probably takes a fresh snapshot from /proc, and then sleeps `min(rest, kCreditSliceMs)`. While the wall-clock part is still positive, the rest is already positive and the sleep is capped at the slice anyway. So the credit read decides nothing until `m_until` has passed. It only matters afterwards, to say how much longer the wait may go on.

I plan to give `CreditedBound` a `SliceMs()`. While the wall clock has time left, it returns that time capped at `kCreditSliceMs` and reads no credit. After that it returns `min(RestMs(), kCreditSliceMs)`, which is 0 once the bound has ended, as `RestMs` is. A wait that wakes at the wall end asks again, so no credit is lost, only read later. `kCreditSliceMs` will move above `CreditedBound`. The three wait loops switch to the slice, and QemuMonitor's literal 100 goes away with them. I will leave `RestMs` as it is for callers that need the full figure.

Second, one request often starts several bounds, each calling `Take()`. I will let `Take` return the last snapshot if it is younger than `kSnapshotReuseMs` (20). The snapshot is dated from when its reads began, so its figures are never older than its date claims. A bound started with a slightly older baseline lasts at most those few milliseconds of waiting longer, never shorter. Adding or dropping a watched process or thread must invalidate the snapshot. Tests should check these things: no credit read before the wall end; a wait past the wall end is extended by credit; two `Take`s within 20 ms read /proc once; and a `WatchThread` between them forces a fresh read.